When a serial port is opened, or opened again after a disconnect or after the instrument is unplugged and plugged back in, bytes that the instrument sent while the port was closed are still read. A leftover part of a frame then joins the next real frame and becomes a reading the instrument never sent, or a frame error. Opening a port should start with empty input, so that only what arrives after the open is read. The first frame after the open should be recorded as sent.

Right now a port that is opened again reads everything that waited in the line while it was closed. The serial test says so outright: after closing, it reactivates and waits for "after close" to show up, asserting that queued bytes are read after reopening. At the application level this is the wrong behaviour. An instrument that keeps sending while the port is closed leaves whole or partial frames in the queue. On reopen they are decoded as if they were current, and a cut-off tail can merge with the next frame into a reading that never existed.

I will make the open itself discard pending input, probably by flushing the receive queue inside the serial class before the reader thread starts its first wait. I could filter in the commander instead, but then every user of the port would need its own copy of that logic. The open is the one place that covers reconnecting after an unplug and reconnecting after a plain disconnect. A small window remains: bytes that arrive while the open is still running may or may not be discarded. Tests should not depend on which way that goes.

The tests have to follow. The reopen case should send "after open" once the port is active again and expect the received text to be exactly frame + big + "after open", so the bytes sent while closed are gone. The test for a handler that closes its port on the first event relied on bytes queued before the open to wake the reader at once, and that no longer works. It needs a sender thread that writes "abc" every 500 microseconds throughout the round. That thread must be stopped and joined by a scope guard, so an ASSERT that returns early does not leave it running. The comment should say that bytes waiting before the open are discarded. At the commander level, a test should check that frames sent while unplugged or disconnected produce no reading and no "Frame error", and that the next frame is recorded with its own values.